The contact sheet always shows the scene at whatever time its slider happens to stand, so an animated map cannot be checked at a chosen moment. I'd like `chromasift sheet --frame F` to draw the whole sheet at frame F, the way a single render does. A sheet is one picture, so asking for a range with `--frames` should be refused with a message that points to `--frame` or to `chromasift render --frames A-B`. The usage text should explain both points.

ParseSheetOptions rejects `--mode` and `--print-shader` with their own messages. Everything else goes to ParseRenderOptions with the "sheet" name. That probably means `--frame` and `--frames` are parsed already, but RunSheetCommand never looks at options.frame. It builds the scene, sets up a MapModeSwitch, and loops over the cells, so the map's shading reads the time stored in the scene. Keyed parameters such as "Gamma" then come out at that stored time, not the one the user asked for.

The fix copies what a single render does. If options.frame is set, I move the time slider there with GetCOREInterface()->SetTime(FramesToTicks(*options.frame)). I do this once, after the scene is built and before the cell loop, so every mode is drawn at the same time. Doing it before the scene is built is probably wrong, because loading the document likely sets the scene's own slider time. `--frames` is a different case. A range would mean several sheets and output-name patterns, which is more than this command should take on. So I reject it in ParseSheetOptions with a message that names the alternatives, next to the existing `--print-shader` check. The usage line gets `[--frame F]`, and the closing paragraph says there is no `--frames`.

For tests, the animated-scene writer currently sits inside the render command's test file. I move it into the shared render_test support as WriteAnimatedScene so the sheet tests can use it. Tests should check three things. First, `--frame 30` parses to frame 30. Second, `--frames 0-2` gives parse error 2. Third, sheets drawn at frames 0 and 30 leave the slider at 0 and 4800 ticks respectively and produce different files, because Gamma is keyed to 1 at frame 0 and 3 at frame 30.